The inset-drawing helper that skins use for their bordered panels lives privately in one skin-drawing file. The header inset colour under the lesson head and pane title pictures is written inline twice. Other code that draws or fills those areas cannot share either one and may drift out of step. Both should be available from the shared art helpers.

Right now the skin file has its own `Inset` that calls `art::Panel` with the same fill for top and bottom and a `kTealLight.darker(118)` border at width 1.2. `LessonSkin` also hard-codes `art::kTeal.lighter(118)` twice for the head and title insets. The pictures drawn over those insets probably have to match that fill, so the colour should have one definition. I'll move `Inset` into the art header and source, keeping the default radius of 12, and add `HeaderInsetFill()` returning `kTeal.lighter(118)`. I'm using a function rather than exposing a constant because the colour is derived from `kTeal`.

Every call in the catalog and lesson skins then goes through `art::Inset` and the new fill. I'll also swap the literal `QSize(407, 27)` for `kChildTitleSize`, and I still need to confirm that layout constant exists in the skin layout. The helpers keep the same logic, so the drawn skins should come out the same. A pixel comparison of the rendered skins against their current output would pin that down.